When the device goes away in the middle of a send (an adapter pulled out, or the far end of a pseudo-terminal closed), the transmit window still echoes what the console "sent" after the write failed. A typed line still gets its carriage return sent and echoed as `<cr>`, control keys still show `<ctrl-X>`, and the input line is cleared as if the line went out. The window should show only what actually left, followed by the error note. After a failed write, nothing more should be sent or echoed, and a line that did not go out should stay in the input box so it can be resent.

At present `SendInputString` and the control-key and Return branches of `InputBox_KeyUp` call `WriteComPort` without checking the result and then echo unconditionally. In `SendInputString` that also means the auto carriage return is still written after the line failed, the `<cr>` echo and line end follow, and `InputBox` is cleared. The only early exits are on `m_globals.AbortFlag`. `WriteComPort` is becoming a bool that is false exactly when the device failed during the write, and it already puts the partial text and the "[Write Error] " note in the window. So these callers need to stop echoing when it reports failure.

I could signal the failure by setting `AbortFlag`, since `SendInputString` already checks it. But `AbortFlag` means a stop request or a failed open, and a failed open returns true from `WriteComPort`, which leaves it to the flag. A failed write needs different handling, so I'd rather branch on the return value. `SendInputString` becomes a bool too, so its callers can decide what the input line should hold. On a write failure it appends `m_globals.LineEnd` to close the note's echo line and returns false without clearing `InputBox`. The abort paths also return false, and they still leave the box uncleared as before. In `InputBox_KeyUp` I only wrap the two echo calls. The box is still cleared and `AtLineStart` is still set, since a single control key is nothing worth keeping.

There are some edge cases. In per-character mode (xmtDelay not "OFF"), a failure on one character must stop the loop before that character is echoed, because `WriteComPort` has already shown the note. A failure on the final carriage return must not echo `<cr>` or set `AtLineStart`. The dialog's `\r\r` and AutoCTS/AutoDTR sends need the same guard on their echoes, and the header comments should state the new contracts. Other callers of `SendInputString` probably need a look to see what they do with the result.

A test against the simulator on a pseudo-terminal should close the far end mid-line. Slowing the board with the new read-rate option probably makes that timing reliable. The test should then check four things: the window shows only the part sent, then the note and a line end; no `<cr>` is echoed or written; the input line keeps its text; and the call returns false. It should also check that a normal send still returns true and clears the box.